Nothing reports what the story picture currently shows. The click count alone cannot tell the goblin from an attack's aftermath. Screen readers and other code that names the picture need the displayed scene in the story's own terms, and it has to stay correct through later clicks.

Right now `Story` exposes only `storyStep_`. It names the screens up to 7, and past that, window clicks only count on. After `fireBall`, `eatHim` or `flameBreath` run through `playAttack`, nothing records which attack painted the canvas. So a step number cannot separate a blasted, burnt or eaten goblin from the plain one. I don't want to fold attack outcomes into `storyStep_`, because its meaning already drives the click counting and the tempo. Instead I'll keep a separate optional aftermath. `playAttack` takes the resulting scene and sets it once the attack has painted. `startOver` and `tryAnotherChoice` reset it, since both clear the canvas.

`scene()` then prefers the aftermath. Without one, it maps the step: 6 and up is the goblin, 2 and up the lair, 1 the title, and 0 blank. A test should walk through the following, in order:
- the early clicks, checking blank, then title, then lair, then goblin;
- each attack, which must keep its aftermath through two further clicks;
- try-another-choice, which returns to the goblin;
- start-over, which gives blank and then title again.